Card pictures are drawn only at the fixed scales the library knows about. A view that shows the cards larger gets an existing bitmap stretched, which looks blurry. The card library should draw each card directly at any requested scale from 1 to 16, so that enlarged cards stay sharp.

Today the C interface has ZuCardsDrawBitmap, which takes an integer scale and rejects any scale it does not know, as well as an unknown id or a bytesPerLine that is too small. It fills a 0xffRRGGBB buffer. I am adding a second entry point that takes a double scale from 1 to 16. I considered widening the existing function instead, but that would break its signature for current callers, so I am leaving it untouched. The caller passes the width and height it expects, which must equal round(71*scale) x round(96*scale). The library checks them against that size, along with 4-byte alignment of pixels and bytesPerLine. Anything else returns -1, so a rounding disagreement between the two sides fails loudly rather than overrunning the buffer.

On the Qt side, the picture table gains a cache of pictures drawn at one other scale. CardPictureForScale uses that cache, loading each picture lazily through LoadScaledCardPicture. The cache is flushed when the scale changes and when the last user releases the pictures. Number 1 and pictures already at the requested ratio are passed through unchanged, and so are scales below 1. Tests should pin down the exact rounded dimensions at fractional scales, rejection at 0.99 and 16.01, rejection of a misaligned stride, and that a second call at the same scale returns the cached image.